When neither XDG_CACHE_HOME nor a home folder is known, the runtime folder's fallback into the user's cache folder returns an empty path with no log line. The cache folder, in the same situation, logs a warning. Both should report this the same way, so a missing runtime folder can be traced in the logs. Both also make their private folder under the user cache in exactly the same steps, and these copies could drift apart.

RuntimeFolder, when it cannot use its first choice, falls back to a folder named "tamwick-run" inside UserCacheFolder(). CacheFolder makes "tamwick" in the same place. Each one checks for an empty cache path, calls create_directories while ignoring the error_code, joins the name, and hands the result to EnsurePrivateFolder. Only CacheFolder logs the warning about XDG_CACHE_HOME and the home folder. That is why the runtime fallback goes quiet: its copy of the steps has no log line. I will move the sequence into one helper in the anonymous namespace that takes the folder name. RuntimeFolder's fallback then becomes a single call with "tamwick-run", and CacheFolder a single call with "tamwick". I considered having RuntimeFolder build on CacheFolder, but the two folders are siblings with different names, not parent and child, so a helper that takes the name fits better.

The create_directories error stays ignored, as it is now. EnsurePrivateFolder remains the one that decides whether the folder can be used, and the return values are unchanged: the folder or an empty path. The one visible change is the warning that the runtime fallback now logs when no cache folder is known. A test should clear XDG_CACHE_HOME and HOME and check that both functions return an empty path. With a temporary XDG_CACHE_HOME, it should check that each returns its own private folder under that path.